When exhaustive search is on, the Sallen-Key stage is still designed only by the neighbour search around its rounded values. It should instead search every combination of standard capacitor and resistor values within the impedance window, so these stages get the best realisable values.

Today the header declares RoundResistors and SearchResistors but no SearchCombinations. The stage loop now calls the virtual SearchCombinations when Context().exhaustive is set, and the base class returns 0 for structures with no such search, so the Sallen-Key stage silently falls back to neighbour search. I override SearchCombinations and add a private SearchWithin(window, start, fixedCapacitors) that the base class's WidenUntilFound drives, widening the window until one holds a combination. The gain resistors come from ChooseGainResistorsWithin. Because the amplifier gain per grid point depends only on R3/R4, I compute it once, and a nested Kernel struct, declared here and defined in the source file, carries it into CombinationLine.

The edge cases are these. A first-order stage keeps C2 and R2 fixed. Fixed capacitors collapse both capacitor axes to one value. An empty axis or no gain network returns false, so the window widens. A test should pin down that a winner is found within a widened window and that a first-order stage leaves R2 unchanged.